Hands cannot be saved to a file or reopened. When a hand is opened, each player's open range editor should come back exactly as it was kept: the same range, text and percentage band, with no undo history and no snapping of the band. That way a reopened hand shows the same thing that was saved.

Today CFerroxDoc can take a range from the hands pane only through SetRange. That call is undoable and goes through the edit history via Commit. It is meant for live edits, not for loading a saved state. Nothing lets me place a range, its text and a band all at once. Opening a file should not leave undo steps that point back into the previous hand. So I am adding a Restore call. It takes the snapshot out with std::exchange and sets range, hasRange and text. It clears history_, calls UpdateShown, and marks the document edited_. Setting edited_ means an editor window opened later keeps the band and does not recompute it. It then calls Announce with the old snapshot and the old shown_ spec, so the usual change signals fire.

The band needs care. A kept band may come from a range's share, so it may not sit on the slider's 0.1 steps. I keep it as it is rather than rounding it, and only clamp it: bandLow to 0..100, and bandHigh to bandLow..100, so the low end never passes the high end. HandsModel::Restore calls this per saved editor. A test should check that out-of-order or out-of-range bands get clamped. It should also check that off-step values survive unchanged, and that undo is empty afterwards.